Stepping a group of environments is a hot path: every call makes one result entry per environment. Today each call rebuilds the same entry key strings and converts each action pair to a tuple twice, which costs time for no gain. The step results should keep exactly the same shape (obs, reward, terminated, truncated, info per key), but with less per-call overhead. A malformed action pair should produce a clear type error rather than a generic cast failure.

Right now `group::step` creates five `py::str` objects for the entry keys on every call. Inside the loop it calls `item.cast<py::tuple>()` twice, once for the key and once for the action, and looks up the method by the C string "step". None of this changes between calls, so I want the key strings built once and kept. That matches what the relay side now does for `numpy_types()`: a `py::gil_safe_call_once_and_store` holding a small struct. I will use the same pattern, and put "step" in the struct too, so the attribute lookup reuses a stored string. A plain function-local static `py::str` is not a good fit. Its initialisation would race with the GIL, and it would be destroyed after the interpreter has shut down. The call-once store avoids both problems.

For the pairs, I will read the tuple directly with `PyTuple_GET_ITEM` after a `PyTuple_Check` and a size check. That drops the repeated casts. It also changes the edge cases. A non-tuple used to fail inside pybind11's cast, and now it gets a `type_error` saying "actions must be a map from environment key to action". A tuple of three or more items used to slip through with the extras ignored, and now it is rejected. `mapping_items` probably always yields two-element pairs, so this is mostly defensive. A test should pin down that the result dict keeps its five fields per environment key across repeated calls, and that `step` is still called on the right environment with the right action.